The drive's sector reads now report failure through a Status rather than a plain error string. The code that updates the volume descriptors after a session is written still uses the string form, and so does the check that decides whether an overwritable disc's session can be continued in place. Both should report read failures through Status, in the same form the writes in the same function already use. The messages a program receives must stay as they are: a failed descriptor update still reports WriteFailed, and a session that cannot be continued still reports IncompatibleSession, each with the read's own text.

In this file a local helper, recognitionArea, wraps the drive in a reading::SectorRead lambda and hands a QString through to reading::recognitionArea. Engine::updateVolumeDescriptors declares a local QString error and passes it to two recognitionArea calls and to drive.readSectors for the UDF anchor. If any of them fails, it returns st.set(Err::WriteFailed, written.arg(error)). The drive.writeSectors call in that same function already takes st and uses st.text, so the function mixes the two conventions. Engine::importSession also passes an `error` string into recognitionArea when place.overwritable is true.

The cause is the interface. drive.readSectors now takes a Status, and the DriveSectors code elsewhere passes one. reading::SectorRead probably now hands the callback a Status too, and reading::recognitionArea probably takes one at the end; that still needs a check in the reading code. My plan is to change the helper's last parameter to Status &st. The lambda then takes a Status &readSt and forwards it to readSectors. The helper passes st through to reading::recognitionArea.

In updateVolumeDescriptors I drop the local string and pass st itself to the reads. On failure I rewrap it with st.set(Err::WriteFailed, written.arg(st.text)), exactly as the write path already does. A separate Status per call would also work. But st is overwritten on return anyway, and reusing it keeps the function consistent. The thing to confirm is that st.set builds the message from the argument before it stores anything. written.arg(st.text) is evaluated as a function argument before set runs, so reading st.text there is fine. One edge case needs care. The recognitionArea and readSectors failures are judged by count == 0, room == 0 and the returned bool, not by whether st is set. So a successful call must leave st unset, or at least not cause a false failure. The reading code probably clears or leaves st on success, which is worth a quick look.

In importSession st is the caller's result. A failed in-place check has to map to IncompatibleSession with its own wording, so I use a local Status why. I read why.text into the "Session %1 cannot be continued in place: %2" message. The reduced error variable may still be used elsewhere in importSession, so I leave its declaration alone there.

For tests, the existing suites around continuing sessions and updating descriptors should pin down three things. A read failure during the descriptor update gives WriteFailed, and its text carries the drive's read text inside the "written" message. An unreadable recognition area on an overwritable disc gives IncompatibleSession with the read text after the colon. A successful update leaves no error behind.